When a sale is deleted from the register report, its items and the order are removed, but the payments recorded for it stay behind. The register still counts money from a sale that no longer exists, so its receipts overstate what came in. Deleting a sale should remove its payments as well.

Today btnExcluirVendaClick deletes the itenspedido rows for the order and then the order row itself through dm_.qResumoPedidos.Delete(), all inside the same try and committed by CommitRetaining. The pagcaixa rows that carry the same pedido are left in place. Those rows are what the register's receipts are built from, so they keep counting toward the total. The fix is one more delete on pagcaixa keyed by pedido, placed in the same try block. That way a failure still reaches the existing catch, and the items, payments and order go together or not at all. I also add a short comment saying that these three belong together.

In the same file, btnComprovanteClick obtains the prefechamento code from ProximoCodigo, while the other call sites now use CodigoGerado(dm_.Banco, "prefechamento"). I switch this one to match. A test should delete a sale that has payments and then check that no pagcaixa rows remain for that pedido and that the register totals drop by the sale's amount.